The emulator window currently has to serve as the home of the simulated head and of the display recording. Their lifetimes should belong to the program instead. The program hands them to the window. While the window is open, head movement should keep sending readings out and the display recording should keep receiving frames. When the window is destroyed, any recording in progress has to end cleanly and leave a non-empty file behind. The head should stay usable by other parts of the program, but its movements should no longer reach the departed window or produce records.

The window is built from a server and a ZelvoServices bundle. The bundle already holds the clock, the recorder and the picture writer. I am making the head motion and the display recorder members of that bundle too, so the program owns them and the window only borrows them. The new test reaches them as services.headMotion and services.displayRecorder. That tells me the services bundle has to create both, and the emulator has to stop making its own and use the ones it is given. I still need to go through the emulator source to find every place that assumed it owned these objects.

The hard part is the connections. Once the head outlives the window, any signal from the head into a window slot, or a lambda that captures the window, has to die with the window. Qt drops receiver-based connections on its own, but a lambda with no context object would keep firing after the window is gone. So I need to check each connection and give it the window or one of its children as context. The display recorder is the same story. It probably gets frames from the window's scene. If the window goes away mid-recording, the recorder should stop and flush, not hang on to a dangling source. So the window's teardown has to end the recording, and possibly the recorder has to react to its source being destroyed.

A few edge cases. The stop may be asynchronous, which is why the test waits with QTRY_VERIFY. The file must still be complete and non-empty after that stop. Head movement after the window is gone must neither crash nor add to the recorder.

The test runs the clock in Manual mode and starts a server on a local port. It opens a window in an inner scope and starts a recording into a temporary folder. Inside that scope it sets a head pose, advances the clock, and expects the record count to grow. After the scope ends it waits until the recorder reports it has stopped and checks that the file has nonzero size. Then it moves the head again, advances the clock, and expects the record count to stay the same.